Every list stored in pieces pays for a block of piece handles plus the piece itself, even when it holds only a handful of entries. Most document lists are short, so this doubles their allocations and makes every edit of a copy duplicate the handle block as well as the piece. Short lists, up to one full piece, should take a single block, and editing the first piece of a copied list should not touch the handles of the later pieces. Moving a list should leave the source empty and usable, and swapping should exchange whole lists cheaply.

Today the list keeps all its pieces in one container, m_pieces. at() and the mutable operator[] index it at i >> PieceShift and then the entry within that piece, and the iterator does the same through m_list->m_pieces. So even a one-entry list owns a handle container holding one shared piece, and a copy-on-write edit of any entry detaches the handle container before it detaches the piece. For short lists, which are the common case, the handle block is pure overhead.

I want the first piece to live in the list itself as m_first, with the rest in m_rest. The piece index for i then goes to m_first when i < PieceSize, and otherwise to m_rest at (i >> PieceShift) - 1. I could keep one container and just reserve space, but that does not remove the separate allocation or the handle copy on edit. Splitting off only the first piece keeps the addressing a shift and a mask. The iterator and other internal callers should go through a pair of helpers, PieceAt and PieceRef, rather than repeat the branch everywhere. The header comment also has to change: handles are copied only for edits past the first piece, and a list of at most PieceSize entries is one block.

Moves need care. With two members plus m_size and m_reserved, a defaulted move would leave the source with a stale size over empty pieces. So the move constructor exchanges m_size and m_reserved with zero. Move assignment goes through a temporary and swap. The copy operations stay defaulted, and a member and friend swap exchange all four fields. Appending or iterating on a moved-from list must then behave like appending to a fresh one.

The edge cases all sit at the first piece's boundary. These include the empty list (no pieces, begin equal to end, no runs, value(0) defaulted, mid(0) empty), sizes 1, N - 1, N, N + 1, 2N and 2N + 1, and the piece counts and run lengths forEachRun reports for each. Backward iteration from end() must step from m_rest into m_first correctly, and a mutable iterator that walks across index N must detach each piece it writes and leave the third piece shared. Growing by append from one entry to three pieces, and shrinking back by remove, must keep whole pieces at each step. A copy taken at each size must keep its entries. Piece 0 must stay shared while the list is at least N long. Resizing between 1 and 2N + 1 in either direction, appending a span that starts inside the first piece, and inserting or removing around index N - 1 and N all exercise the split.

In the existing case table I can pin down which pieces stay shared after each operation. Editing or clearing a one-piece list leaves nothing shared. Appending to, or inserting at the end of, exactly one full piece leaves piece 0 shared. Removing or editing the second piece's only entry leaves piece 0 shared. Removing across the first piece's end leaves nothing. A test that edits the first piece of one copy and a later piece of another should show each sharing exactly the pieces it did not touch.

Outside the list itself, callers that reach into storage probably need a look. One mesh builder, for instance, should end its RowBuilder's scope before the mesh is moved away. Any other code relying on the old single-container layout needs a look too.